Effect kinds passed to C_efect and SpawnEfect are bare numbers across the codebase. Some files pass them as literals (143, 145, 146). Others keep private constants under different names for the same value: kEffectMemberFigure and kMemberSpriteKind are both 143, and kRingKind is 165 in two files. A reader cannot tell what 145 or 146 draws, and the copies can drift apart. Every effect kind should go by one shared, descriptive name, and nothing drawn on screen should change.

This file declares its own kEffectMemberFigure = 143, which it uses for the party member's standing figure in RunEvent051. In RunEvent054 it passes the literals 145 and 146 straight to SpawnEfect. The first spawns the pyramid figure at p.x - 128. The second spawns it turning at p.x - 160, when the shaking starts. Other event files repeat the same 143 under other names or as a raw literal. The battle code also uses raw numbers such as 10, 14 and 18. Nothing ties these copies together, and they give no hint of what each effect is.

I'll use the shared kEfect* names that sit beside the effect class and drop the local constant. I won't keep per-file constants, because that is what let the names spread in the first place. I'll spell it kEfect to match the class rather than keep this file's kEffect spelling. That means 143 becomes kEfectMemberFigure, 145 becomes kEfectPyramidFigure and 146 becomes kEfectPyramidFigureTurning. The other callers need the same treatment. Their local constants for the ring, burst, seal, vision, mural and wave effects should go, so that a name defined in two places can't shadow or clash with the shared one.

All of this is renaming, so every value must stay exactly what it was. It is worth checking carefully that each shared name holds the number it replaces, especially 145 and 146, since a swap there would quietly change the scene. For a test, I'd replay events 051 and 054 and compare the spawned effect kinds and positions before and after, or add a static check that each named kind equals its old number.